Today the list raises its connection's sort memory before opening its statement and never gives it back, so the connection keeps the larger cache after the list's first read. The bare-query baseline in the list benchmarks either gets no sort memory at all or gets it the same permanent way. The sort memory should last only for the statement's first step, which is where a sort takes it, and the connection's own cache size should return afterwards. The benchmarks' bare runs should do the same, so they stay a fair baseline.

At the moment `bareQuery` prepares the statement and steps it for `rows` rows, or all of them when `rows` is negative. Under `Access::Lean` it holds the connection's mutex for the whole read and reads each cell as one value. It does nothing about sort memory. Some callers, such as the cold run, call `ListSnapshot::reserveSortMemory` before it. That leaves the raised cache on the connection for good. Other callers do not raise it at all, so one baseline is compared against a list that has more memory for its sort. The list itself is moving to a scoped `ListSnapshot::SortMemory`. It holds the cache while the sort runs and then hands back the connection's own size. The baseline has to copy that lifetime or it measures something different.

I give `bareQuery` a trailing `sortMemoryKiB` parameter that defaults to 0, so existing calls keep their present behaviour. When the value is positive I place a `SortMemory` in a `std::optional` before preparing. I reset it right after the first step that returns a row. The sort happens in the first `sqlite3_step`, so later steps run with the connection's usual cache, as the list's do. Putting the reset inside the loop makes it run on every row. After the first row that is harmless, since resetting an empty optional does nothing. I reset it once more after the loop and before finalizing. That covers a query with no rows, or a call with `rows` equal to 0, where the loop body never runs. It is also a plain scope guard and not a global pragma, so an early throw from a failed prepare still restores the cache.

The callers then pass `ListSnapshot::kListSortMemoryKiB` in place of the separate reserve call. That applies to the first-read, whole-read and lean runs in `BM_Open`, the cold run, and the menu-window benchmark and its cold run. A test should check two things. The cache is raised during the first read and back to the connection's own size afterwards. A connection whose cache is already larger keeps it throughout.